In the test that unchecks auto sign-in and then reopens the window, the step that writes the home page and lock minutes into the settings file uses a scoped block just to control when the settings object is flushed. Tidy that setup so it reads more directly, without changing what the test checks.

Right now the test opens a QSettings on w.settings.path() in IniFormat inside a braced scope and sets "Vaultry/HomePage" to url("/a") and "Vaultry/LockMinutes" to 0. The braces exist only so the object is destroyed, and its values written out, before w.connected is cleared and w.open() runs. That works, but the extra scope is noise around two simple writes. I'll use one temporary QSettings per write instead. A temporary is destroyed at the end of its full expression, so each value is flushed before the next statement. The file therefore holds both keys before the window reopens.

The edge case to watch is the second write dropping the first. The second temporary has to pick up HomePage from the already-synced file and keep it when it writes LockMinutes, which QSettings should do for the same path. The assertions after w.open() stay as they are and still pin the behaviour: auto sign-in stays unchecked, and the reopen sees the new home page and lock setting.